The clock shows "Please wait…" only when it saves a punch. Any other read or write can also stall while another clock holds the shared file, and during that stall the screen looks frozen. The message should appear whenever database access actually waits, and it should go away once the action finishes.

At present Clock::Store writes "Please wait…" to the display and pumps events before calling StorePunch, unless m_scripted is set. This has two problems. The message appears even when the write doesn't block. And loads, lookups and other writes that stall on a locked file show nothing at all. The database knows when it is actually waiting, so the notice belongs there. I'll register a callback with m_database->SetWhileBusy in the constructor. The callback shows the message and calls DoEvents so the screen repaints, and it returns immediately in scripted runs, the same as Store does now. The SetWhileBusy hook itself probably has to be added to ClockDatabase, and it should call the callback only while a lock wait is in progress.

Once the message can appear during any action, something has to clear it. Guarded wraps every action, so after it runs, including after a RaisedError has been caught and Fail has run, I'll clear the information line if it still reads exactly kPleaseWait. That check matters: if the action or Fail wrote a real message, it must be left alone. Store no longer shows the notice itself. Tests should cover three things: a blocked read shows the message and it is cleared afterwards, a later message survives, and scripted mode never shows it.